This test file, like several others in the sales code, does not follow the project's current formatting style. Many lines run past the column limit, one-line function bodies sit on the same line as their signature, and long designated-initializer lists are packed onto single lines that are hard to read. The wanted outcome is that the file matches what the project's formatter produces, so that running it causes no churn and reviews show only real changes. Behaviour and test coverage must stay exactly the same.

The fixture in this file sets up receipts and orders, for example through `arrange()` with its `addReceipt(ReceiptSpec{...})` calls. Its `snapshot()` keeps a table of connection and table-name pairs, and `expectNothingHalfWritten` checks that each receipt is either wholly written or not written at all. All of it works. The problem is only layout. Several statements run well past the width the project now wants. The little helper `t` keeps its body on the signature line. Designated initializers such as the one for COO 1002 are split at arbitrary points rather than one field per line.

The cause is probably that the formatting rules were tightened, with a narrower column limit and short functions no longer allowed on one line, while the existing files were not reformatted to match. The sibling files that change alongside this one show the same pattern. The TSV writer's throw and escape chain, the cancellation writer's constructor initializers, and the stock-movement tests all get the same wrapping. So this is a repository-wide reformat, not a fix local to this test.

I'd rather apply the formatter than adjust lines by hand. Hand-wrapping tends to disagree with the tool on small points, such as where a chained `.value(0).value(t("Sincronizado"))` breaks or how the pair table lines up. The next automatic run would then undo it, and the churn would just move somewhere else. Letting the tool decide gives a fixed point. For the long initializer lists it produces one field per line when they can't fit, a break right after `ReceiptSpec{`, or a break right after `addReceipt(`, which is what the project style expects.

A few spots need a quick look to confirm that nothing beyond whitespace changes. The connection/table list in `snapshot()` gets regrouped to two pairs per row. The order and contents of the entries must stay the same, because the snapshot is compared as sorted text anyway. The streamed messages on `EXPECT_TRUE` and `EXPECT_FALSE` move to continuation lines, and the `<<` chain has to keep the same pieces. In the other files, string literals split across lines stay adjacent literals and concatenate exactly as before. An example is the SQL in `CancellationWriter`. The `.arg(...)` calls must still bind to the whole literal and not to one piece. Lambdas such as the `find_if` predicate also keep their bodies.

Nothing else has to change. There are no identifiers, no logic and no test names to touch. The formatter configuration itself is probably what prompted all this. If it isn't already in place, it has to go in with the reformat, or these files would drift again. I'd run the tool over the whole source tree in one go, so the project doesn't end up half in one style and half in another.

No new test is needed, since no behaviour is meant to change. What has to hold is that the project still builds. The parameterised sales tests must pass unchanged, including the interrupted-connection checks that rely on `expectNothingHalfWritten` and the stock-movement cases. A formatter check in dry-run mode over these files should report no differences, which is the real guard that the style stays put.